Three things in the report designer need fixing and guarding.

First, the template chooser finds template files only by a lower-case extension. Templates copied from other systems as "План.FRT" or "Схема.Frt" do not appear. They should be listed, and choosing one should give the file exactly as it is named.

Second, the text font size box in the designer options takes any text. A size that is not a number should be reported as soon as it is typed. OK should then refuse to close the dialog and store nothing. An emptied box is only an error on OK.

Third, save and delete page must be enabled only when they make sense.

The template chooser, TfrTemplForm, builds its list from the files in the templates folder. It probably filters them by comparing the extension case-sensitively, so only ".frt" gets through. I want the match to ignore case, but it must stay an exact extension: "Заметки.frtx" and "Опись.txt" still stay out. The list shows the base name. The name TemplName returns must be the file on disk with its own case, because a name rebuilt by appending ".frt" would fail on a case-sensitive filesystem. Memo1 should show the description stored in the chosen template. My test saves five files into a temporary folder and checks the sorted list: Акт, План and Схема. It then selects План and checks both the path and the description. Like the test above it, it clears library_.State.CurrentReport at the end.

In TfrDesOptionsForm the text font size combo accepts anything, and the text reaches the stored editor fonts unchecked. I want the conversion error to go through the platform's error report as soon as the sample updates. That means one message for "12a", with the text "'12a' is not a valid integer value". On OK, a size that fails the check adds one more error and leaves the dialog unaccepted. The empty box raises nothing while typing, but OK rejects it, because an empty size is no more a number than "12a". " 9 " should be accepted and stored exactly as typed. The test pins that down, so the check must trim the text for conversion but store it unchanged. Nothing unaccepted may change the stored value, which stays the default "10".

To observe the errors, I install a local ErrorReport through ScopedService for the test's lifetime. The alternative, catching a message box, would tie the test to how the report is displayed. Each case runs in a fresh dialog with the font style radio ERB2 checked, so the size box is active. The fonts are reset to defaults after every case.

For the file and page commands, I check the speed buttons and the menu items together, because they can drift apart. FileBtn3 and N20 (save) must follow whether the report has changed. N17 (save as) is always on. PgB2 and N30 (delete page) need two or more pages.

The delete-page case I worry about most is a subreport. Inserting one adds a page by a route other than the page commands, so availability may not be refreshed there. The test clicks the subreport tool, ObjectTools[4], and inserts a ToolSubReport. It then expects both save and delete page to be enabled. That needs the SpeedButton header for OnClick. The other steps are: just opened, after BeforeChange, after a new report through FileBtn1Click, and after opening the saved file through FileBtn2Click with a scripted file choice.

Each case closes the window with Modified cleared, so no save question consumes the scripted answers. The test asserts the answers are exhausted. Afterwards it cuts the report back to one page and reloads the file, so the next case starts from the same report. If the subreport case fails, the code that probably needs a look is the refresh of command availability after object insertion.